Warnings about capitalisation list files currently go through one process-wide sink. Whoever wants to capture them, such as a test or an embedding program running a beautifier, has to swap the global and put it back afterwards. That is fragile, leaks between runs, and cannot tell two lists apart. Each capitalisation list should deliver its warnings to its own receiver, with standard error as the default. A run should be able to take its warnings for list files without touching shared state. The list-file tests should keep collecting the warnings they check.

Right now `capitalise::Warn` calls a function-local static `tWarningSink`. `SetWarningSink` replaces that sink and hands back the old one, and an empty sink restores `PrintWarning`. The `ListFiles` test fixture installs a lambda in its constructor that pushes into `warnings_`, then restores the old sink in its destructor. Every list created during a test therefore reports into that fixture, whichever list produced the warning. That is global mutable state, and it would also be a problem for concurrent runs.

I plan to give each `tCapitalisation` its own sink member, set through a setter, which defaults to `PrintWarning`. That means `PrintWarning` moves out of the anonymous namespace and becomes the public default. The global `SetWarningSink` and `Warn` go away. Code that warns probably needs to call the list's own sink instead of `Warn`, and I still need to check every caller. I am keeping `tWarningSink` as the type. `tRunContext` gets an optional `Warn` callback, and `MakeCapitalisation` installs it only when it is non-empty. That way an unset context still prints to standard error, and I never store an empty function that would throw when called.

In the fixture I drop the constructor and destructor sink handling and add a `Listen(list)` helper. Tests that expect warnings, or must keep them off stderr, call it on each list they build. That covers the private-file merge, the cap-only writing test, and the dropped-quietly case. The last one is a real edge case: `Release` on a list with no target must not throw. It must also not warn, if the test checks `warnings_`. The tests should pin down that warnings reach the list's own sink, and that a list built without one falls back to printing.